The clock misbehaves when the system asks it to close, for example at logout or shutdown. Today that request simply closes the window as if the user had done it, and the close-request handler is never told that closing has begun. The clock should close cleanly on the system's behalf. Message boxes should carry the application's title, and the clock should have a proper presence in the taskbar.

Right now main wires CloseRequests::closeRequested straight to QWidget::close on the clock window. That treats a system shutdown exactly like a user clicking close, so any path that might prompt, save or be cancelled runs the same way. The close-request handler also never learns whether the window actually began closing. I want ClockWindow to have its own slot, closeForSystem, for this case, and I want ClockWindow::closing connected back to CloseRequests::closeStarted so the handler knows when the close is under way. Both the slot and the signal need to exist on ClockWindow and CloseRequests, and I still need to check them there. I also pass Application::Title to MessageBoxService so dialogs carry the app name, rather than leaving the title for each caller to supply.

Taskbar presence goes through ClockServices, in the same way as desktop and messages. I create a SystemTaskbarPresence next to the other system objects and set services.taskbar, so the window can be tested against a fake. A test should check two things. A system close request must reach closeForSystem and not a plain close. The closing signal must reach closeStarted exactly once per close.